When an incompressible LZC stream gets near the largest allowed total, around 1.5 GB of input, the compressor's count of bytes written passes 2^31. The count then wraps negative, so the ratio check after a full table sees a bogus ratio. It resets the code table as if compression had collapsed, which hurts the output. The byte count should keep going past 2^31, and the check should see the true ratio and record it rather than reset. A regression test should cover this.

Today CSR_LZC_CSTATE keeps bytes_out as int32_t, and CompressBytes caches it in a local int32_t. An incompressible stream grows, so with in_count near its limit the output goes past INT32_MAX and wraps. ClearBlock then takes the in_count >= 0x800000 branch and computes bytes_out >> 8 on a negative value. The ratio comes out negative, below s->ratio, so the table is reset when it should be kept. The fix I'm choosing is to widen bytes_out to int64_t, both in the state and in the CompressBytes local. I could clamp the count or cap the division instead, but that would hide the real ratio. A wider counter keeps every other use exact. In ClearBlock, per256 becomes int64_t. The quotient in_count / per256 is never above in_count << 8, and in_count fits in 32 bits, so narrowing the result to int32_t is sound. The small-count branch should also do the shift in 64 bits for consistency. Any other place that reads bytes_out probably needs a look for narrowing.

The test should start a stream, then set in_count to 0x58000000 and put checkpoint on it. It sets bytes_out to INT32_MAX - 2000 and feeds random bytes one at a time until the checkpoint moves. It should then assert three things: bytes_out passed INT32_MAX, free_ent is still CSR_LZC_CODES (no reset), and ratio equals in_count / (bytes_out >> 8).